Decorators the module builds with wrapt.decorator wrap each function in wrapt's stock FunctionWrapper, so every call to a decorated plain function pays the generic proxy's overhead. Calls to wrapped plain functions should go through faster, with behaviour otherwise unchanged.

Right now add_wrapt_decorator binds a wrapper as wrapt.decorator(wrapper) under its name, so wrapt picks its own default FunctionWrapper as the proxy. State keeps only the module object and its globals dict. Because the proxy is generic, it handles every binding case on every call, and plain functions, probably the common case here, don't need most of that. I'll build a subclass of wrapt.FunctionWrapper with a faster path for plain functions and pass it as proxy= to wrapt.decorator. Subclassing is the better choice over writing a new proxy from scratch because methods, classmethods and other descriptors can still fall through to wrapt's own logic.

The type gets built once per module by make_function_wrapper_type and is stored in State::function_wrapper, so every add_wrapt_decorator call reuses it. The module setup code needs to create the type before any decorator is registered, and module teardown probably has to release that reference. Tests should check that a decorated plain function returns the same results it did before and that the wrapper still receives func, instance, args and kwargs correctly. They should also cover bound methods and classmethods, where instance is not None, so the slower inherited path stays correct.